When memory runs out while a request is being processed on the engine's network thread, the std::bad_alloc unwinds through that thread. Sometimes it also unwinds through libcurl callbacks. One request's allocation failure can then stop the thread that every other request depends on. Instead, only the affected request should fail, and it should fail with an out-of-memory failure.

Right now the request's work reaches the network thread as lambdas posted with engine_->post, such as begin, resume and follow. These call into the request without guarding anything, so a bad_alloc in them escapes into io_.run(). The header callback appends to head_ in the same unguarded way. An exception there would also cross libcurl's C frames, and that must not happen. I'm adding a step template to Request that runs one unit of work, catches std::bad_alloc, and calls finish(kOutOfMemoryFailure). Every posted lambda will then wrap its call in step. Catching per request is better than only catching in Engine::run, because that catch cannot tell which request failed. I'll keep the run loop as a backstop.

For libcurl callbacks I can't throw, so I'm moving the header handling into take_header_line. Its wrapper catches bad_alloc, sets out_of_memory_, and returns a short count so that libcurl fails the transfer. on_transfer_done then probably needs to map that flag to the out-of-memory failure instead of a write error. A test should inject an allocation failure into begin and into header parsing, then check that the request ends with OutOfMemory and a concurrent request still completes.